On a desktop running at a fractional scale, a tool window the suite has just placed is sometimes treated as if the user had moved it, so the user's kept place is overwritten or the suite's own placement is mistaken for a user move. A corner the suite asked for should be recognised even when the desktop reports it a pixel off. At a whole scale, recognition should stay exact, so that any real one-pixel move by the user is still kept.

Today ToolWindow::movedFromOutside looks up the reported frame corner in asked_ with an exact std::find. clientAtFrameCorner compares the frame position plus the frame margins with asked_.back() for exact equality. Qt reports a frame's corner in its own pixels, each worth devicePixelRatioF screen pixels. At 1.25, 1.5 or 1.75 no whole number may name the exact screen pixel. The reported corner is also the client position less the frame width, each rounded separately, so a frame placed exactly where asked can read one pixel off on either axis. The exact comparison then fails and the suite's own move looks like the user's.

I'll put the tolerance in one free function beside fitWindow in window_fit, so both call sites share it and it can be tested without windows. Its slack is zero when the scale is whole and one pixel per axis otherwise. I'd rather not use a wider or scale-proportional slack, because a real small user drag must still count as the user's. The test should pin exact matching at 1.0 and 2.0, one-pixel tolerance on both axes at fractional scales, and rejection at two pixels off.